The summary table, tipping points and pathways map tabs each handle "refresh only when visible" in their own way. Each pulls its project through a callback and overrides showEvent to rebuild on every showing. The behaviour should be the same everywhere: a request made while the tab is hidden waits until the tab is shown. The project should be handed to each view directly, since it outlives the view.

Today TSummaryTableForm::UpdateScreen asks the ProjectProvider std::function for the document and returns early when !isVisible(). showEvent then calls UpdateScreen on every showing, so a change of tab rebuilds the eight charts even when nothing changed. TTippingPointsForm and TPathwaysMapForm copy the same pattern, with small differences: the map's showEvent always calls Rebuild, and its UpdateMap checks isVisible itself. I want one small helper, TRefreshWhenShown, owned by each form and given a callback. UpdateScreen becomes a Request on it, and the actual work moves into a private Refill. The showEvent overrides go away, which is why the resizeEvent override stays on its own under protected. I'm not keeping the provider callback: the document outlives the view, so a plain SetProject pointer is simpler and removes the null-provider check. Whoever currently assigns ProjectProvider has to switch to SetProject, and that still needs a look.

Edge cases: Refill must still do nothing when no project has been set. RefillYear keeps its own isVisible check, because scrollbar moves drive it directly. In the summary table I construct the helper last in the constructor, after the widgets exist, in case a request fires early. A test should pin down that UpdateScreen on a hidden form does not fill the grid. Once the form is shown, the table or map should reflect the project. A second request while the form is visible should refresh again.